Popups opened from the game's documents are not judged correctly. A popup's navigation is treated like a sub-frame's and judged by a parent it does not have. Until a popup has its own document, its navigation should count as its opener's. Once it has a document, that document should decide. An ad's popup should not gain the game's standing, and a game popup that navigated elsewhere should lose it.

Today `GameRequests::InitiatorOf` has two cases for navigations. The main frame's navigation belongs to its current document. Any other frame's navigation belongs to whatever document `frames_->ParentOf` names. A popup's frame has no parent, so that lookup finds no origin and the opener is never considered. The request also gets labelled `kFrameNavigation`. I want `GameRequests` to remember each popup's frame along with its opener's origin. For such a frame I will take its own origin from the frame tree, and fall back to the opener's origin when the frame has none yet. The request's kind becomes a popup navigation. I won't infer the opener from the frame tree, because a popup's frames form a separate tree. The tree's `MainFrame` becomes `RootOf`, and that function will also need a look.

The test fixture registers three popups. "ad-popup" is opened by the ad origin and has no document, so a request to a private address is failed. "game-popup" is opened by the game and has no document, so the same request continues. "game-popup-led-away" was opened by the game, but its frame already navigated to the ad origin, so the request is failed. That last case shows the popup's own document takes precedence over its opener.